The benchmark programs (query, lists, charge, items) each carry their own copy of the same setup. Each has its own usage check for the folder argument, its own opening of JiMian.dat through Database, a separate raw SQLite connection whose open result is never checked, its own prepared-statement wrapper, and its own row readers. The copies have already drifted. Only the query bench applies pending schema steps, and the row checksums are computed differently. I want one shared way to do this setup so that every bench behaves the same, and failures to open are reported instead of ignored.

In the query bench, main checks that argc is at least 2 and prints a usage line naming bench-query. It builds the path to JiMian.dat from argv[1], opens it through w.db and runs SchemaSteps::applyPending, then opens w.engine read-only with sqlite3_open_v2 and ignores the return code. The local Stmt prepares with SQLITE_PREPARE_PERSISTENT and reports prepare errors. It also offers text() and number() binders and a readAll() that steps every row, keeps the first column of the first row, and touches the remaining columns so the optimiser cannot drop them. The lists, charge and items benches repeat most of this with small differences.

I plan to move the shared parts into one support header that all four benches include. Folder parsing becomes one call that takes the program name and a description of what the folder holds, and returns an empty string on bad usage; main still returns 2 in that case. Opening becomes one call that takes the Database, the engine handle, the folder and the SQLite open flags, and returns false on failure; main still returns 1. Query, lists and items pass SQLITE_OPEN_READONLY and charge passes SQLITE_OPEN_READWRITE, as each did before. Stmt becomes a thin subclass of a shared statement type that is constructed from world->engine and the SQL. I am keeping a local Stmt name, rather than changing every call site, so the benchmark bodies stay untouched.

The query bench's Stmt is the richest copy. Its callers use text, number and readAll, so the shared statement type has to provide those calls with the same meaning, including readAll returning the first row's first column. I still need to check that before relying on it. The lists and charge benches' checksum readers now delegate to a shared row reader, once for every row and once limited to a single row. The items bench already has its own function named readRows, so it is renamed to countRows to avoid the clash.

The query bench is the only one that applied pending schema steps after opening. I need to confirm that the shared open step still does this. Otherwise the query bench could run against an older schema. The local path variable is still needed later in main, so it is now built from the folder after a successful open. The residentKb copies in lists and charge are removed as duplicates, and it still needs checking that their callers reach a shared version.

To test this, I will run each bench with no folder, which should exit with 2 and print a usage line. I will run it with a folder that has no JiMian.dat, which should exit with 1. I will also check that the query bench's record benchmarks return the same first-column values as before.